The SMTP bench fails whenever the full run of 200 messages takes longer than 15 seconds. Wall-clock time depends on the machine, so a slow or busy machine fails the bench even when nothing is wrong. The bench should report its timing as a figure that is easy to find in the output, and fail only on real faults: missing messages or memory that grows.

Today manyMessagesOneAfterAnother sends `count` messages, logs the elapsed time and the growth in resident memory, and checks that the server received all `count` messages and that memory grew by less than 8 MB. When `count >= 200` it also checks that the run, scaled to 200 messages, stayed under 15000 ms. That last check is the problem. Its result depends on the machine as much as on the code. The other checks find real faults: a lost message, or memory that grows with the count. I don't loosen the limit to some larger number, because any fixed number still ties the pass or fail to the machine.

I drop the 15-second check and keep the two correctness checks as they are. The timing stays in the qInfo line, which now starts with "bench:" so the figure is easy to pick out of the output. The master bench gets the same prefix, and it seems other tests are dropping their elapsed-time checks as well. I rewrite the header comment so it no longer promises the 15-second limit. The comment also names "the bench command" rather than ctest as what runs the short series, which probably matches how the benches are run now, though the build setup still needs a look. With MILTEA_MAIL_BENCH_COUNT=200, the test should still fail on a missing message or on memory growth of 8 MB or more, and never on speed alone.